Command calls from pages on the asset host's scheme need tighter test coverage. A page served from the same host but on another port, or with user information in the address, is a different web origin with its own storage. The window may display such a page, but its command calls must be refused exactly like those from any foreign origin. That must hold both when the page uses the host API object and when it posts messages itself. Today nothing pins this down.

The InvokePermissions tests already check that names outside the grant are refused and that no command is reached. None of them covers origins that differ from the app's own only by a port or by user information. That is where a comparison of the host name alone would let a page through. I want a test that loads "qola://localhost:8080/index.html" and "qola://user@localhost/index.html" in turn. Before navigating away I read the invoke key on the own origin's page, because the point is that even a page holding a valid key is refused. On each page I use post_each to send open_external and save_export with that key and expect "refused Command ... not allowed by ACL". I also try __QOLA_HOST__.core.invoke and accept either the ACL rejection or the page having no API object at all, since whether the object is injected there is not the behaviour under test. At the end, expect_no_command_reached confirms that no handler ran.

The existing invoke helper builds its try/await script inline and always runs it through engine().run. I am moving that script into an invoke_in_page(view, ...) function next to run_in_page and declaring it in the header, so tests can call invoke against any view and not just the engine's main one. The old invoke simply forwards to it with engine().view(). Navigation needs a wait until engine().uri() matches, and then wait_for_load, before posting.